Only the disk-change tests stub the reload and overwrite prompts. Any other test that triggers them, or the new recovery prompt, would open a real dialog and hang. Every test built on the shared app fixture should get harmless scripted answers for all prompts, so no real dialog ever appears.

Right now DiskTest::SetUp builds its own Prompts::Handlers with askReload and confirmOverwrite lambdas that record names and return stored answers, then calls Prompts::install again. The rest of the handlers come from AppFixture's SetUp, which installs its own set just before. That double install probably replaces the whole handler set. If so, DiskTest loses the fixture's other stubs (confirmStopExport, showError, print and the rest) after the fact. It also means fixtures other than DiskTest have no stub for reload or overwrite.

I am moving askReload, confirmOverwrite, the _reloadAsked/_overwriteAsked lists and the _reloadAnswer/_overwriteAnswer flags into AppFixture, next to the other prompt stubs, with the same defaults of true. I am also stubbing chooseRecovery there to return an empty Prompts::RecoveryAnswer, so the recovery work cannot block a test on a real chooser. DiskTest then only writes its file and keeps its own helpers. Its existing assertions on _reloadAsked and _overwriteAsked should still pass unchanged, because the names now resolve to the inherited members.